The engine tests drive each frame by hand, copying the game loop's order themselves: input, path searches, the world's update, then a step event, each fixture keeping its own step counter. That copy can drift from the real loop without anyone noticing, and it skips whatever else the loop does in a frame. I want the game and arena tests to run the engine's own loop one frame at a time, with the step count read from the engine. Subclasses should also be able to add configuration items, so the tests exercise what actually ships.

Right now GameTest::frame sets the held keys and then calls, in sequence, the input manager's getInput, PathManager::cycle and WorldManager::update. Next comes the afterUpdate hook, and last an EventStep built from a local step counter that it sends to the GameManager. ArenaTest::frame is the same minus input and the afterUpdate hook. Both are hand-written copies of the loop's order. If the engine's loop gains a stage or reorders one, these tests go on passing against a sequence the game never runs, and they never draw at all.

What I'll do is give the GameManager a runFrame that runs one iteration of its real loop and exposes getStepCount. Each fixture's frame then becomes a single call. In GameTest it goes after input.keys is set, so the ScriptedInput is still what the input manager reads. Keeping the hand-driven order and only adding the missing stages wouldn't help, because the copy would still be a copy. The local step member goes away and a static step() reads the engine's count, which is the number of frames run so far and therefore the count the next frame's step event will carry. Callers in the hero tests change from step to step(). The expression step() - 1 after a frame still names the frame just run, provided runFrame advances the count once per frame; I need to confirm that against its implementation.

One ordering change is real. afterUpdate used to see the world after the update's deletion pass but before the step event. A hook called after runFrame can only see the whole finished frame, so I'm renaming it afterFrame to make clear it no longer sits in the middle. Any subclass that overrides it needs checking to see whether it depended on that earlier position. QuitAt pressed Q from inside a chosen step. I'm removing it, and whatever used it has to press Q between frames instead, which probably needs a look.

Since a real frame now draws, headless drawing logs a line per object. The arena config therefore sends the log to /dev/null, with a comment saying so, and the game config may need the same. To support that I'm adding a virtual moreConfig that subclasses can use to append items after headless:true and frame_time:0. I'm also moving the MAZE_STAGE_DIR assertion out of the withAssets branch so every fixture fails clearly when it isn't set.

The tests should pin down that the step counts seen through step() line up with the existing timing expectations. That includes time running out at step 870 with the displayed values 29, 29, 28 and 1, and the ended-hero case where the old hero lingers until the next deletion pass. The arena walkers should still come to a stop within their frame limits now that frames go through the real loop.